Sorting a large lexicon table by a column, and applying the resulting new row order, is slower than it should be once the rows have already been sorted once. At that point the rows' text is scattered through memory, so both building the sort keys and moving the rows into their new places keep waiting on memory. Sorting should stay fast on big tables, including repeated sorts. Applying a new order must still either fully succeed or leave the table as it was.

In sortByColumn the key loop walks the rows in order and writes each cell of the chosen column into a key buffer. After an earlier sort, neighbouring row records point at text that is far apart, so each key starts with a cache miss. I can hint the cell of the row eight ahead with __builtin_prefetch, guarded by i + 8 < zeilen.size() so nothing past the end is touched. A prefetch never faults, so an empty cell whose data pointer is odd or null does no harm. The file writer walks rows the same way after a sort, so it gets the same hint.

ordneNeu applies the order by following permutation cycles in place. It marks finished places by writing their own index back into reihenfolge. Following a cycle jumps to reihenfolge[j] every step, a random access into the row array that the hardware cannot predict. Instead I gather into a fresh Zeilenspeicher::Zeilen: neu[i] = zeilen[reihenfolge[i]], prefetching the record sixteen positions ahead, then swap it in. Each read target is known in advance, the writes are sequential, and reihenfolge is no longer changed. The cost is a second row array for a moment. I allocate it at the top, before neueStelle and before the block that can throw and rethrow. Then, once that block is past, only the copying of trivially copyable records and a swap remain, and neither can fail. The static_assert on Zeile stays as it is.

Tests should check that sorting ascending and descending, sorting twice, and an identity order all give the same rows as before. Tables shorter than the prefetch distances of eight and sixteen rows need a case too. Writing the file after a sort must still give byte-identical output.